When a keypad opens on the main window, any tool windows over it are moved off. On a small screen (800 × 600) there may be no free place. A moved window can then end up under a window that was opened after it, with its title bar covered, and the user can no longer grab or see it. A moved window keeps its place in the stacking order; it is not raised. So where it lands should keep its title bar clear of windows that lie above it. The small-screen placement order that fails today should then pass and be re-enabled.

Today ClearKeypad walks the windows in the order it is given. For each visible one that overlaps the keypad, it calls MoveTo with the form's current position. MoveTo builds a scene from SceneFor and asks ChoosePlace for a spot. When nothing is free, ChoosePlace ranks candidates by a cost tuple. The first element is how much of the never-cover set (keypads and title bars) the window covers. Next come the main window's controls, then its own title bar over other windows, then its overlap with other windows, then distance. The title-bar term treats every other window the same, whether it lies above or below. That is wrong for a window that is only moved and keeps its level. Windows opened later stay on top of it, so its own title bar under one of them is as bad as covering a keypad. Its title bar over a lower window is harmless.

To do better I first need to know the stacking order. The form layer now keeps a stack level that goes up each time a window is shown, brought to front or activated, and moving a window leaves it unchanged. With that, MoveTo can take a flag for windows that keep their level. When the flag is set, it collects the frames of every other visible form, not the main window, whose level is higher than the tool's. These go into a new Above list in the scene. ChoosePlace then adds the area of its own title-bar strip covered by Above to the first cost element, next to Covered(r, never). Putting it there, and not in a new lower element, makes a title bar hidden under a higher window count as much as covering a keypad. That is the rule in the header comment. Windows that are freshly placed (opened) don't pass the flag. They come up on top, so Above stays empty and their cost is unchanged.

Order matters too. If a high window is moved first, a lower one moved later may end up where it covers the title bar of a window above it, or where its own title bar is covered. So ClearKeypad copies the list and does a stable_sort by stack level, lowest first. Windows with a null Form sort as level 0 and are skipped anyway by the existing check. stable_sort keeps the caller's order when levels are equal. The byUser bookkeeping stays as it is.

Edge cases: the tool's own form and the main window are left out of Above. Hidden forms are left out. The check is a strict greater-than, so forms with equal levels don't count. A place that is free stays free, because the Above penalty only matters in the covering fallback once free places run out.

For tests, I add a ChoosePlace row: the same no-free-place scene as the existing one, but with the neighbouring window listed in Above. It should now pick (800, 430) instead of (450, 260), keeping as little of its title bar under that window as it can, and off the keypad. The small-screen placement suite should run every order row, with the disabled restack case folded back in. A forms test should check that the last window up has the higher level, that BringToFront raises the level even without activation, that hiding and showing raises it again, and that SetBounds keeps it.